When a gateway's HTML error page is summed up for the user, the cuts can split a character. The cut at the end of the part of the page that is read, and the cut of a long title or of a page's words to the display limit, can fall between the two halves of a surrogate pair or inside a UTF-8 sequence. The summary then ends in a broken or replacement character. Every cut should fall between whole characters.

Today htmlPageTitle takes body.first(std::min(body.size(), scannedLength)). If a character of two UTF-16 units straddles that bound, its high surrogate is left dangling at the end of the page text. The shown lambda cuts long text with text.left(longest - 1) and then appends an ellipsis, so it can split a surrogate pair in the same way. The embeddings client has a byte-level version of this problem: it decodes data.left(scannedLength) as UTF-8, which can end in a partial sequence. The AI client already has a private helper, wholeSequencesLength, for this kind of UTF-8 cut.

Rather than copy that helper, I'll move it into a shared core UnicodeText header as wholeUtf8Length. I'll also add a UTF-16 counterpart, wholeCharactersLength, so both cuts here use it. The embeddings client will trim its byte slice with the UTF-8 helper before decoding. The header comment should say a cut never splits a character.

Tests should place an emoji exactly across each bound. That means a title where the emoji would sit at position 198–199, which should give 198 'x' followed by the ellipsis. It also means a page whose read part ends inside the emoji, which should show only "ab". On the byte side, each possible split point within the four UTF-8 bytes should be tried.